Unpacking an archive whose entry is marked with an encryption libzip cannot decipher (the strong-encryption flag) leaks the memory libzip had set up for that entry when it refuses to open it, and the sanitizer build's leak check flags it. Such an entry should be refused as a damaged entry, by both single-entry and whole-archive unpacking, with nothing written and no leak.

Right now extractEntry calls zip_fopen_index straight away and, on failure, maps libzip's error through readError. For an entry flagged with strong encryption, libzip 1.7 fails that open but keeps what it allocated for the entry, so the refusal itself leaks. The error path already gives the right code. The fix is to avoid the open entirely. I look at the entry first with zip_stat_index. If its stat reports an encryption method other than ZIP_EM_NONE, and zip_encryption_method_supported says the library has no decoder for it, I return readError with ZIP_ER_ENCRNOTSUPP before any file is opened. If the stat fails, or the method is not valid in the stat, I let the open go ahead and report why it fails. Because unzipEntry and unzipFile both go through extractEntry, one check covers both.

The test builds an archive and sets bit 0x40 in the flags of both the local header and the central-directory record. It then expects kZipErrorDamagedEntry from both unpacking calls, an empty output folder, and a clean leak check under the sanitizer.